Holding down one of the shortcut keys on the home screen starts the same application over and over. The first press highlights the icon and launches the app, but while the key stays down, every repeat the window system delivers launches it again. This floods the launcher with duplicate launch requests for a single deliberate keypress. A held key should behave like a single press: the icon stays highlighted for as long as the key is held, and the application is started exactly once.

In `HSSCQuadStylePluginWidget::keyEvent`, once a key matches an entry, the widget marks it revealed when icons are hidden, repaints, and then always calls `AM_LauncherClient::launchAppObject` with the entry's `appId`. It never checks which phase the key arrived in. A held key probably reaches the widget as phase 2 repeats after the initial press, so each repeat goes through the launch path again. The existing `keysLaunch` test even passes phase 2 on alternate keys and counts each one as a launch, which locks in the behaviour I want to remove.

The smallest fix belongs where the decision is already made. After the repaint, a phase 2 event returns 0 before reaching the launch call. The key is still consumed, the highlight and the reveal still happen, and only the initial press launches. I could instead track held keys in the host, or debounce launches by time. But the phase already tells me whether an event is a repeat, and a time window would either drop legitimate quick presses or let slow repeats through. Phase 1 and unmatched keys already go back to the host, as the test comment says, and I leave that alone.

`keysLaunch` has to stop passing phase 2 and use the default phase for all four keys, so that it still expects four launches. I also want a test that mirrors the real input. It sends `QKeyEvent`s for `Qt::Key_Down` to the host, first a plain press and then autorepeats, and checks that `selectedIcon` stays 3 throughout. After the release it needs a barrier message on the launcher channel, so that all earlier announcements have arrived. Then exactly one `Launched` message should have been heard.